The skill-area, survey, question and suggestion edit dialogs each build the same accept/cancel button row by hand: the same names, captions, hiding rule and accept/reject wiring. Each dialog should get this row from one shared place, so that every dialog behaves the same.

Today TSkillAreaDialog creates AddBtn and CancelDoneBtn through NamedButton, using the form's AcceptCaption and CancelCaption. It hides AddBtn when the accept caption is empty and places both buttons in a right-aligned QHBoxLayout after a stretch. Near the end of the constructor it connects the buttons to QDialog::accept and reject. The survey, question and suggestion dialogs repeat this code almost line for line. I want a templated helper in the widget-helpers header, next to NamedButton and BuddyLabel. It takes the dialog, the form and references to the two member pointers, so each dialog's fields still get set.

The settings that differ per dialog stay in each dialog: here AddBtn->setDefault(!read_only), and in the question and suggestion dialogs setEnabled(AcceptEnabled()). The helper covers only what all four share. Because the helper now makes the connections, the separate connect calls must go, or every click would fire twice. The header also needs QDialog and QHBoxLayout included. A test should check that the object names are "AddBtn" and "CancelDoneBtn", that AddBtn is hidden when the caption is empty, and that clicking each button accepts or rejects the dialog once.